The power-loss replay models only one process: a journal is armed, records are applied, and then either a kill (page cache kept) or a power loss is drawn. It cannot model a kill followed by a second process that runs on what the kill left and then loses power. In that case, bytes the first process never synced should still be at risk. The replay should go on after a kill with a later process's journal, so checks can chain kills with power losses and exercise recovery after a kill.

Today FileJournalReplay builds nodes from the journal's records. Root and Existing records create fresh nodes, with the existing bytes taken as synced, and by_ino_ maps inode numbers to the latest node. cached() gives the tree as the page cache holds it. A second process's journal armed on that tree names the same files under new inode numbers. If I replayed it from scratch, Existing would mark every file as synced, and the first writer's unsynced tail would be lost from the model. So I need a way to keep the current nodes and rebind inode numbers to them.

I'll add continue_after_kill(). It clears by_ino_, because the killed process's inode numbers no longer name anything, and it sets an after_kill_ flag. While the flag is set, a Root record maps its ino to node 0 instead of adding a node. An Existing record whose name is already an entry of its parent binds to the known node and leaves synced_size and the pages alone. A name not found falls through to the old path and becomes a new synced node. That case is probably right: a file that the later process sees but the replay never tracked would have been durable already. I prefer this to rebuilding the tree from cached() with per-file unsynced state, because it reuses the existing node bookkeeping.

Planners may also want the bytes as cached, so UnsyncedFile gains a cached string_view over the node's current bytes. I'll move the default plan's "drop everything since the last sync" loss into a public dropped_since_sync() so callers can reuse it. The tests should pin down the following. cached equals the synced bytes plus the appended bytes. After a kill, a file the later process syncs loses nothing. A file the later process only appends to still loses both its pre-kill unsynced bytes and its later ones. A file the kill left unnamed comes back as a plain existing file.